When the transparent-sheet tool is active, the mouse cursor does not follow the sheet's state. After the sheet is refreshed (for example while it is being moved, or once it reaches the stage where marks are placed), the cursor can still show the previous shape. Users then get the wrong hint about whether a click will move the sheet or place a mark. The cursor should always match the current stage of the sheet while that tool is in use. While in this code, the file should also follow the project's updated formatting style.

Right now `TData::RefreshSheet` only calls `m_sheet->RecomputeCorners()` and `m_tspSet->RefreshScreens()`. It never touches the cursor. The sheet moves through stages: stage 0 grabs it, stage 1 drags it (and `MouseMove` calls `RefreshSheet` on each step), and stage 2 places marks via `SheetDown`. The cursor is probably set only when the tool is chosen, so it goes stale as the stage changes. `RefreshSheet` is the common path after any sheet change. Choosing the cursor there keeps it in step without adding calls to every mouse handler.

I'll guard the update on `m_tool == toTransparent && IsTransparentMode()`. That way a refresh caused by some other tool, or outside transparent mode, never overrides that tool's own cursor. Stage 2 gets `TViewCursor::MarkCross`, because a click there places a mark. Every other stage, including the drag stage 1, gets `TViewCursor::Sheet`. I still need to check whether the tool-selection code sets an initial cursor that could conflict with this, and whether anything that advances to stage 2 skips `RefreshSheet`. In that case the cross would only appear on the next refresh.

The rest of the edits are layout only, in line with the reformatting in the other files. One-line function bodies are expanded, braced initialisers get inner spaces, and `&&` moves to the start of wrapped lines. None of this changes behaviour. A test should check four cases with the transparent tool active in transparent mode: stage 2 gives MarkCross, stages 0 and 1 give Sheet, a different active tool keeps its cursor, and leaving transparent mode leaves the cursor alone.